Changing a player's pitch today is plain varispeed: the song gets faster and its key rises with it. DJs expect a key lock that changes only the tempo while the key stays put. It has to work live and in offline renders. The position the engine reports, and where onsets are heard, must stay what they would be without the lock. Switching it on or off mid-song should give a short dip, not a click. The song must still end once, at its real end. With the lock off, the output must stay bit-identical to plain varispeed.

Right now `Voice::Produce` has one job: it fills the buffer with song audio through the direct or the resampled path, crossfading when the path changes, and it returns where the song ended. `RenderPart` takes `Position()` as the start position, and after rendering it takes `Position()` again as the heard frame. Speed comes from `controls.speed`, so a speed change moves the key too. Nothing stretches time on its own.

I want a stretcher (Rubber Band, wrapped in a `KeyLock` class) between the song path and the fade/EQ stage. Creating it allocates, and it sizes its buffers as it meets new ratios, so the mixer thread must not build it. The worker already hands `FixedRateResampler`s to the mixer through an atomic slot, so I'll copy that pattern with a `KeyLockSlot` on the channel. The mixer publishes its output rate in the constructor, and the worker builds and primes the stretcher the first time `controls.keyLock` is set. The mixer takes it with an exchange and keeps it for good. In the destructor I delete any offer the mixer never took, since the workers have stopped by then. An offline render can't simply carry on unlocked while the worker is priming, or songs would come out locked or not depending on load. So when offline, `KeyLockReady` wakes the worker and polls in 1 ms sleeps, up to 5000 tries. Live, it just plays unlocked until the offer arrives.

I'll rename the existing `Produce` body to `ProduceSong` and make `Produce` a dispatcher. On a restart, it decides `locked_`, and if locked it resets the stretcher at the current speed and clears `lockedEnd_`. `ProduceLocked` sets the speed and then feeds whole `kMaxChunk` chunks into `feed_` until `Ready()` covers the request. Output comes in bursts, so I cap this at 32 feeds and zero-fill any shortfall. When `ProduceSong` reports the end, I record it as fed-frame index `Fed() + endAt` and feed silence after that. Frame n out of the lock corresponds to frame n fed, so the end is reported once, at the matching output index, from `Taken()`.

The lock holds audio, so `Position()` runs ahead of what is heard. `HeardPosition()` subtracts `Lag()` scaled by the resampler ratio (or 1 when not resampling). It returns `Position()` unchanged when not locked or when restarting. `RenderPart` uses it for both the start position and the heard position. Flipping the lock mid-song is handled in `RenderPart`. If the player is playing, not restarting, no seek is pending, no fade is running, and `KeyLockReady(offline)` disagrees with `locked_`, I start a fade-out. The restart after the fade then picks the new path, starting where the sound is heard. The two paths differ by a few milliseconds, and the dip hides that.

Other pieces need to change as well. `PlayerControls` gets the atomic `keyLock`, and the API gets `SetKeyLock`, which wakes the worker when switched on, plus a `KeyLock` getter. The worker gets `ServeKeyLock` in its loop next to `ServeFixedRate`, guarded by a made-once flag and by `rate > 0`. The header needs the new members and the `feed_` buffer.

Tests should cover these points. A 440 Hz tone at pitch 1080 stays within a few cents and keeps its level, and the position advances 8% faster. An onset one second into a song lands at the same output time, within a few milliseconds, with or without the lock. Toggling the lock while playing produces no sample step beyond the tone's own. The end event fires exactly once. With the lock off, the output matches plain varispeed bit for bit.